The comments in the process-setup code are long and wordy. The note above endsTheProcess, which says which signals first hand backends' stderr to the drain, and the note above prepareOwnProcess both say more than a reader needs. They should be shorter and plainer, with the same meaning, so the file reads as quickly as the other platform files being trimmed alongside it. Behaviour must not change.

Today endsTheProcess carries five lines of comment. They explain that a signal whose default ends the process first hands what running backends still write over to the drain, then ends Kestrin as it would have ended. They also list what is left out: SIGTERM and the others in terminationRequests, signals that cannot be caught, those that end nothing, and SIGPIPE, which is ignored. The kOthers table below it already names the exact signals, so the prose only needs the gist. I'm cutting it to three lines. They keep the same exclusions: the orderly way to end, uncatchable signals, signals that end nothing, and SIGPIPE.

The note on prepareOwnProcess says each step does what the system lets it and that Kestrin otherwise runs as it was started. The remark about no window being there yet to say so is a side detail I'm dropping. The code itself stays untouched: the kOthers table, signal(SIGPIPE, SIG_IGN) and signal(SIGCHLD, SIG_DFL). That matches the comment trimming in the sibling capture files. No test needs to change, since nothing observable changes; a build is enough to check it.